When an LP file fails to parse, the error says nothing about where. It does not give the line number, and the objective error does not say it came from the objective. An unexpected line is also echoed back in full, however long it is. A bad line in a large LP file is therefore hard to find, and one huge line can flood the message. LP errors should name the line number and the objective, and they should quote input only in short form. They should match what the MPS and QPLIB readers now report, including their handling of very long lines.

Today read_lp loops on std::getline, strips a backslash comment, trims the line and hands it to LpReader::line. That function's exceptions, such as "Unexpected LP line: " plus the whole text when no section is open, pass through bare. Nothing counts lines, so the user gets no position. LpReader::finish parses the collected objective with parse_lp_expression, and its failures are not labelled either. The whole offending text goes into the message, so an overlong line is copied into the error.

I'll count lines myself in read_lp. I'll read each one through read_model_line, the shared reader the MPS and QPLIB readers now use, which probably enforces the model line length limit. Failures from that read get wrapped as "LP line N: ", and so do exceptions from reader.line. I'm not putting one try around the whole loop, because finish() runs after the END line and its errors have no single line number. I'll wrap parse_lp_expression in finish with an "LP objective: " prefix instead, since the objective text is gathered over several lines. The unexpected-line message will pass the text through excerpt so it stays bounded. That needs includes for parse_helpers and excerpt.

Edge cases need care. Blank and comment-only lines must still advance the counter, because the continue jumps to the for loop's increment. End of input without END still gives "Incomplete LP file". Tests should check these messages: a stray line before any section reports its line number and a shortened excerpt, a malformed objective starts with "LP objective:", and an overlong line reports its line number along with the length error.